The concurrent plug-in hand-off test spells out every name-file path twice: once as the last folder in each case and again, in full, as a separate field beside it. The paths are long, so the two copies can drift apart without anyone noticing, and adding a new software case means writing and checking the same path twice. The small helper that counts folder entries is also more verbose than it needs to be. I want each case to state its folders once, with the name file always in the last folder, and a shorter entry count, while the test checks exactly what it checks today.

Right now each Case in ConcurrentPlugInHandOffsNeverShowAMixedOrEmptyName has an owner, a software name, a list of folders and a separate nameFile string. For Sketch there is one folder and the name file is that folder plus "/KelvraFontName.txt". For XD there are two folders, and the name file sits in the second, the PluginData one. So in both cases the name file is always the last folder plus the same file name. The reader threads read c.nameFile, and the final check counts the entries of fs::path(c.nameFile).parent_path(), which again is just the last folder.

That pattern is the real invariant, so I'm going to state it once instead of repeating it in the data. I'll drop nameFile from Case, put a comment on folders saying the name file goes in the last one, and work out nameFile inside the loop from c.folders.back() after the folders are created. The readers capture by reference, so a local string declared before the threads start and alive until they join works the same way the struct field did. The leftover-file check can then count c.folders.back() directly, with no detour through parent_path.

One alternative is to keep nameFile and build it from the folder in the initializer. But a brace-initialized aggregate can't refer to its own earlier member, so I would still have to write the folder twice. Deriving the path at the point of use is simpler. It does tie the test to the rule that the name file lives in the last listed folder. The comment on folders makes that visible, and any future software whose name file lives elsewhere would need its folders ordered to match.

For EntryCount, the hand-written loop stops quietly when an increment fails, because it passes an error_code. I'd replace it with std::distance over the directory_iterator pair, which needs iterator included. The algorithm header is worth including as well, since std::find is already used by the readers. A folder that doesn't exist still yields the end iterator through the error_code constructor, so the count is 0, and I'll note that above the function. One real difference: std::distance advances with operator++, which throws on an error in the middle of iterating instead of stopping early. In a test that only turns an unexpected filesystem failure into a visible error, which is fine. std::distance returns a signed count, and converting it to size_t is harmless because it can't be negative here.

Nothing else in this file reads Case::nameFile, but I'll grep to make sure no other test builds cases in this shape before removing the field. Other test files are getting similar tidying in the same pass, so I'll keep the style consistent without touching their behaviour.

What the test pins down must stay exactly the same. No write fails. No read ever sees a missing, empty or mixed name; the names have very different lengths so any mixture of two stands out. After all the writers finish, the name-file folder holds exactly one entry, meaning no temporary files are left behind. I'll run it for both the Sketch and XD cases to confirm the derived path matches the old literal in each.